The real-window UI tests still let a cadhost process started with --gui load a web page, even though the in-process UI installed for these tests never navigates. Both should run without loading any web content, so the tests are self-contained and predictable.

Right now `guitest::Start` starts the toolkit once. On that first successful start it builds a `wxui::Options` with `navigate = false` and calls `wxui::Install`. It then falls through to the `state == 1` branch and calls `wxui::Install(wxui::Options{true, false})` again. So the first call installs twice, and every later call installs with positional arguments whose meaning is not clear at the call site. Nothing keeps a child cadhost launched with --gui from loading its page. I set the `CADHOST_WEB` environment variable to "off" before anything starts. It is set once inside the `state == 0` block, so later child processes probably inherit it. Whether cadhost actually reads that variable still needs a check.

I drop the first `Install`, because the `state == 1` call below already covers it. I rewrite the remaining call with designated initializers, `.webView = true, .navigate = false`, so it is obvious the web view exists but does not navigate. This assumes the field order in `Options` is webView then navigate, which I should confirm. A test should check that a --gui child loads no page and that repeated `Start` calls still return true once running.